Several widget tests each build and send their own synthetic mouse events, with the same lines copied from file to file. The event construction should live in one shared test-support place, so a fix or a change to how test mouse events are made happens once for every test.

Right now the magnifier test's mouseOn helper builds a QMouseEvent itself. It takes the local point and a global point from mapToGlobal, the button, the buttons and no modifiers, then sends it with QCoreApplication::sendEvent. The annotation, imaging, drag and palette tests each carry the same few lines. The imaging test sends through QApplication instead of QCoreApplication, and the palette test writes out a full press-and-release for a right click. Because of this drift, any change to how events are made, such as the global position or modifiers, has to be found and edited in each copy.

I'll route all of them through a shared sendMouse in a tests/support mouse header, plus a clickAt for the press/release pair. I'll keep each file's local wrapper so the call sites stay the same and only the body changes. The shared helper has to keep the exact meaning the tests rely on: the local position, the global position from mapToGlobal, the separate button and buttons arguments, and no modifiers. The clickAt release has to end with no buttons held. The existing magnifier, annotation, imaging and palette tests should then pass unchanged.